Pattern rows cannot say which pen the figure, upper, middle and lower lines are drawn with. Users want a colour and line type for each, saved in the extension section and editable in the settings area. The symbol library also needs to spell these row values exactly as the extension section does.

In this file, ReadValue, ValueText and IsDefault sit in the anonymous namespace. They parse one key's text into a PatternRow, write it back as text, and tell whether the row holds the default. The extension section uses them privately, keyed by kExtensionKeys. I am adding eight keys to that table, a colour and a line type for each of figure, upper, middle and lower, plus matching drop-downs in the settings area. The symbol library will store the same row values. Rather than copy the parsing there, I expose thin public wrappers in this file: ReadExtensionValue, ExtensionValueText and IsExtensionDefault. That way both places spell a value the same way and cannot drift apart. The comment on ReadValue moves to the header declaration, and it keeps the promise that a failed read leaves the row as it was.

The new keys carry only a member pointer. They probably go through the integer path of ReadValue, but I still need to check how their fields are typed. A test should round-trip each pen key through the public functions. It should also confirm that bad text returns false and leaves the row unchanged, and that the default counts as default. The combo items imply values 0 to 9, where 0 means the host's pen. Whether out-of-range values are rejected still needs a look.